Rewriting record lines is the hot spot of the block loop. Every record line costs an out-of-line call, and the per-column tests on blanks and on hemisphere letters depend on the data, so on real catalogues they branch unpredictably. I want record lines rewritten noticeably faster, with output byte-for-byte identical to today's. The line-at-a-time benchmark reference currently calls the very same record test and rewrite, so it cannot catch a mistake in them. It should become an independent reference that checks rowpatcher's output.

Today the header only declares is_record_line and rewrite_record_line, and their bodies live in a separate translation unit. The record test is cheap: a length check against MIN_RECORD_LENGTH and two slash checks on the date. The rewrite, though, works column by column. It turns a blank date separator into '_', gives blank leading digits a '0', puts '-' in the sign column when the hemisphere letter is 'S' or 'W' and then blanks the letter, writes "33" when the depth units column is blank, and moves two columns one place left. Almost every one of those steps is a data-dependent decision.

Two things make this slow. The call cannot be inlined into the block loop, and the per-column decisions mispredict because blank fields and hemispheres vary freely from line to line. I could make each column a conditional select in scalar code and hope the compiler emits conditional moves. Columns 16 to 47 fit exactly in two 16-lane byte vectors, though, so two loads, a few compares and masks, and two stores cover them all without a branch. That is more predictable than trusting the optimiser with a dozen separate selects. I keep the date separator scalar because it lies below column 16, and I make both functions inline in the header.

The awkward part is where lanes cross. The latitude sign and hemisphere both sit in the low vector. The longitude sign sits in the low vector, but its hemisphere letter sits in the high one. Shifting the 'W' mask by the difference of the two lane indices lands it on the longitude sign's lane, ready to be applied to the low vector. Static asserts pin the layout assumptions: LOW <= LAT_SIGN, SHIFT_VACATED below HIGH plus the lane count, and the three shift columns being consecutive. The depth mask and its copy one step over use column distances, which equal lane distances inside one vector.

Order matters in the high vector, and I need to check it against the current scalar code. The zeros go in first, then the "33". The column shift takes its bytes from the original high vector, not the updated one. The longitude hemisphere, the gap and the vacated column are blanked last. If any zeroed or depth column also feeds the shift, the original byte wins, and I have to confirm that this matches what the line-by-line rewrite does now. There is also a bounds question. The second load reads through column 47, so I must make sure MIN_RECORD_LENGTH guarantees that many bytes, or that the block buffer always has slack past a short final line.

Other work follows from this. The old out-of-line definitions must go, or the inline ones will collide with them. The byte-vector helpers need load, store, equals, splat, lanes, moved and replaced with the semantics I rely on, especially the direction of moved. The baseline program should stop including this header and instead apply a plain column-at-a-time model, so the two implementations are checked against each other rather than against themselves.

Tests should compare the vector rewrite with the column model on lines that cover each combination. That means blank and non-blank leading digits in all three positions, 'N', 'S', 'E' and 'W', blank and filled depth units, and the shifted columns. They should also cover a record of exactly the minimum length, non-record lines that must pass the test unchanged, and lines whose length never changes after the rewrite.